The end-to-end driver header for the Wine tests has become a catch-all. Besides starting optivue.exe and its installers, it declares how windows are read, the probe into another program's controls, keyboard and mouse input, waits, benchmark helpers and the relay trace. Every test pulls in all of it, and benchmark-only pieces sit beside the basic driver. Each concern should be declared on its own so a test includes only what it uses. The program-paths command-line options should also be read in one shared place. Comments and tests should name controls by their resource names rather than bare numbers.

Today every Wine test includes this header, and it declares everything the driver can do. It has the path setters and getters, the per-program Windows version, and the `Program` class with its waits for the main dialog, message boxes and the confirmation. It also declares `Text`, `ClassName`, `RectIn`, `Focus`, `WaitForForeground` and `Sync`. After those come the window-probe readers `FontOf`, `SystemMenuOf` and `ControlsLibraryOf`, then `PressKey`, `ClickAt` and `ClickOn`, then `WaitUntilGone` and `WaitUntil`, then `CloseBoxOf`. The file ends with a benchmark section: `BenchmarkRuns`, `Median`, `TracedCall` and `RelayTrace`. That last section is the only reason the header includes test_platform.h (for `StoredValue`), `<memory>` (for `unique_ptr<Program>`) and `<algorithm>` (for `Median`).

I want this header to keep only the programs the driver starts: the paths, the versions, `Program`, and the Startup-folder file helpers. The rest goes into headers named for what they do. Window reading, including the probe results, goes into one. Input goes into another. The waits go into a third. The benchmark helpers and the relay trace go beside the benchmarks that use them, because nothing else needs them. I considered leaving this header as an umbrella that includes the new pieces. I decided against it, because then no test would say what it actually depends on, and the benchmark code would still leak into ordinary tests.

`kWaitMs` is needed by both the waits and `Program`, so it moves with the waits. This header then includes the waits header instead of test_platform.h, since `Program`'s own waits are bounded by the same limit. I keep `<functional>`, `<string>` and `<vector>`. The remaining declarations use strings and vectors. Whether anything left still needs `<functional>` is something I should check rather than assume, but dropping it is not the point of this change. `<algorithm>` and `<memory>` go with `Median` and `RelayTrace`.

I also want one declaration that sets all the paths from `--program=`, `--setup=`, `--package=`, `--older-package=` and `--older-setup=`. Today each test entry point probably parses these itself, and the header comment should say which options it reads. Two comments change wording. The opening comment now describes what the file holds and points to the other headers. The comment on `WaitForConfirmation` names the message control `IDC_CONFIRM_MESSAGE` instead of 1008. The number is ambiguous on its own, since the main dialog's second sample caption has the same id in a different dialog.

The larger cost is elsewhere. Every test file that calls `Text`, `PressKey`, `WaitUntil` and the like must now include the matching header, or it stops compiling. That is actually useful, because the compiler finds every user for me. While touching those files, I replace the bare control and dialog ids (1010, 1014 and so on, and 100 for the About dialog) with the names from `res/resource_ids.h`. I also replace literal registry paths with the shared test key constants, so a renamed control or key breaks at compile time instead of at run time. The start-up benchmark moves to use the relay-trace header. It is currently disabled, and it can run again once it builds against the new layout.

No behaviour should change, so the check is that everything builds and the existing end-to-end tests pass as before. That covers the main dialog layout, the installer runs and the start-up benchmark, with each test including only the driver headers it uses. If something still compiles only through a transitive include, the split is not finished.